The fog factor, the cube's model-view matrix and the window's projection matrix are declared in the header for generating code text, and defined in two of its sources. Code that only needs the scene's maths has to pull in code generation. That maths should live on its own while existing callers keep working and results stay the same.

Right now this header declares FogFactor, CubeModelView and SceneProjection next to the code-text functions such as CodeMatrix. Their definitions are split across two sources. FogFactor and CubeModelView sit beside CubeDepthRange. SceneProjection sits between AsDrawn and CodeFragment. I'm moving the three into their own geometry unit, SceneGeometry. This header then includes SceneGeometry.h, so every current caller still compiles. I prefer that to making each caller add a new include. CubeDepthRange stays declared here for now. The new unit needs what CubeModelView uses, SizeShare and kSceneDistance, so I still have to check where those come from. Alongside this, the default lamp position {0, 0, 1, 0} gets a named constant, and NewContextState uses it instead of a literal.

The behaviour has to carry over exactly. SceneProjection must still return the identity when the frustum is refused (zero depth, zero sine of the half angle, or zero aspect). It must also return the identity when an ortho box has any pair of equal bounds. A test should pin down three things. First, the matrices for a few known ViewStates, in both perspective and ortho. Second, the identity in each of those refused cases. Third, that FogFactor still returns exp(-density * z).